Search results gather files from many folders into one flat list, but nothing tells the user where a found file actually lives, and there is no way to jump from a hit to its real folder. When a result is selected, the file pane should say which folder it is in. Its context menu should let the user copy the file's full path and open the containing folder with that file selected, so a search becomes a way to navigate.

Today the file page can show search results as a flat list, probably through showSearchResults, but a row says nothing about its parent. With hits from many folders, same-named files can't be told apart, and there is no way back to the folder. I want the location label (object name filesLocation) to read "in <volume>/<folder>" for the selected file while a result list is showing. I want the context menu to offer a copyLocation action that puts the full path on the clipboard, and an enabled openContainingFolder action that navigates to the parent and selects the file. I expose contextMenuFor so a test can build the menu without a real right-click. Taking the path from the node's chain of parents, not from the current folder, is the point: in search mode the current folder doesn't match where the file is.

The test should use a scanned demo card, passing the DCIM/Beach.jpg node straight to showSearchResults. It should check the label text, that the clipboard holds exactly "DEMOCARD (FAT12)/DCIM/Beach.jpg", and that after opening, currentFolder() is DCIM and the current row maps back to the same node. I still need to check whether showSearchResults keeps the old folder state in a way that clashes with the navigation. I should also check that a file at the volume root gives a sensible location text.